The style benchmark pages no longer measure what matters. The framework sheet's attribute rules use only presence tests and an href prefix, so they say nothing about how selectors with an exact value (like [data-role="…"]) or a suffix (like a[href$=".x"]) are found. The attribute, sibling and logical pages are also larger than needed for a useful measurement. I want the framework sheet to mix in exact-value and suffix attribute selectors, and the attribute, sibling and logical pages reduced. A page without a linked sheet should be listable without spelling out an empty one and without compiler warnings.

The page generators build sheets of kSelectors rules, 4,096 going by their comments, over chains of kDepth nested elements. In frameworkSheet, every sixth-or-so rule (case 5) is "[data-c%1], a[href^="/c%1/"]{display:none}": a bare attribute and an href prefix. The style rules now key attribute selectors by operator (Equals, Includes, DashMatch, Prefix, Suffix), as written and folded, and keep the value lengths of |=, ^= and $= so an element's value is only looked up at those lengths. A framework-style sheet is the realistic place to measure that, and right now it has no exact values and no suffixes. So I make case 5 "[data-c%1], [data-role="c%1"], a[href$=".c%1"]". That gives one name key, one Equals key and one Suffix key per rule. The suffix lengths vary with i, so the length list grows the way it would in a real sheet. I drop the prefix here because the attributes() page already covers every operator.

The attributes(), siblings() and logical() pages scale poorly against their use. I cut attributes() and siblings() to kSelectors / 2 rules and logical() to kSelectors / 4. The sibling run goes from 5,000 to 3,000 paragraphs. The :is()/:not()/:where() nesting, "some 32 deep", still remains, so the logical page still stresses the new lookup through :is() flags. It just repeats it less. The reason is probably to keep each page's run short enough to iterate on. I will confirm that on the benchmark rather than assume it. The comments above each function state the counts, so they have to change with them: 2,048, 2,048 with "a run of 3,000 siblings", and 1,024.

In Page, the linked member gets a default initializer ("= {}"). With that, entries written as just a name and html stay aggregate-initialized, and the compiler does not warn about a missing field initializer. It is probably needed because more pages are listed without a linked sheet. The page table itself needs a look to make sure any entry that does pass a sheet still fills the field positionally.

Edge cases are few. %1 in ".c%1" yields values like ".c5", so suffix lengths differ between i below 10, below 100 and so on, which is the point. The data-role values never repeat across rules. A test should check that the framework sheet still parses into the same number of rules per case. It should also check that a sample element carrying data-role="cN" or an href ending ".cN" gets display:none, and that the three reduced pages still match at least some elements, so that the shrinking does not empty them.